The network benchmarks measure a bare manager and a freshly created manager, but nothing shows what it costs to run an exchange off the GUI thread. Without that baseline, the extra cost of a worker-thread design can't be told apart from the network work itself. A reference measurement is wanted.

The benchmark file already times posts through QNetworkAccessManager, including BM_FreshManagerPost, which builds a new manager on each iteration. That tells us what the manager costs, but not what gets added when the exchange is handed to another thread and the answer comes back. I want the smallest cross-thread hop on its own, so any threaded variant can be judged against it. I'll start a QThread and move a plain QObject onto it as the context. Each iteration queues a lambda to that context, the lambda queues QEventLoop::quit back to a loop on the main thread, and loop.exec() blocks until it returns. That is one full round trip, with no network involved.

Both calls have to be Qt::QueuedConnection. If the quit were delivered directly, it would run on the worker before exec() starts. Queuing it means it is processed inside the loop. The worker must be shut down with quit() and wait() before the QThread goes out of scope, or it is destroyed while still running. The code needs the <QThread> include. Like the other benchmarks, it uses real time in microseconds, because most of the time is spent waiting on another thread.